The InverseLesson class has two helpers, graph_plane and inverse_plane, that both set up a coordinate plane and call DRAW_AXES. One of them forces 30 px squares. Having two near-identical plane helpers is confusing. I want a single plane helper, taking the square size explicitly, used by every scene.

Both helpers do the same job. They set GGX, GGY, AA1, AA2, BB1, BB2, SIZE, CCC2 and NASI and then call DRAW_AXES. The only difference is that graph_plane hard-codes SIZE to 30, while inverse_plane takes size as a parameter. So graph_plane is just inverse_plane with size fixed at 30. I keep the general version, rename it to plane, and delete graph_plane rather than keep a wrapper. A wrapper would only hide the square size at each call site.

Every graph_plane call has to change. The change scene, the summary scene, the positive and negative graph scenes, the near-axes zoom windows and the Q1 answer scene all need 30 inserted before the grid argument, so their drawing stays pixel-identical. The inverse_plane calls only change name. The header comment for plane should describe the parameters that graph_plane's comment used to cover. A check should confirm that these scenes still draw 30 px squares, with the same grid and numbering as before.